When no guide server is configured, the search toggle button is disabled but still on screen. An "off" toggle looks just like the pane currently shown, so it misleads users. Without a guide server the button should be hidden entirely. With one, it should be visible and enabled.

Today the MainFrame constructor calls CreateButtons. When GuideServer() is empty, it then only calls SetToggle("ToggleSearch", false). The button stays visible and disabled. The trouble is that a toggle in its off state reads as the state of the pane already displayed, so users see a control that seems to describe the current view but does nothing. Disabling alone does not convey "unavailable". I keep the SetToggle call and also look the button up with button("ToggleSearch") and hide it. I guard for null because a skin may not define that button.

The fixture test should pin both sides. With no guide server, the button should be neither enabled nor visible. Once a guide server is set and the frame is restarted, it should be both enabled and visible again. Checking visibility on the second start matters: a frame built with a server should show the button, so the hiding must happen only when the server is missing.